In the field chooser, the order of the chosen fields can only be changed by dragging and dropping with the mouse; the list's tooltip says so. Someone working from the keyboard has no way to reorder them. I would like Ctrl+Up and Ctrl+Down, pressed in the chosen-fields list, to move the current field one place up or down. At the top or bottom of the list nothing should happen, and the keys should not fall through to ordinary navigation.

The chosen list (chosen_) only reorders through ListBox2DragDrop(from, onto), which the drag-and-drop path calls. No keyboard path reaches it. The simplest fix that stays faithful to the existing behaviour is to feed the same routine from the keyboard. Then a keyboard move updates the chooser, refreshes the lists and notifies listeners exactly as a drop does, without a second copy of that logic. I plan to install the frame as an event filter on chosen_ instead of subclassing the list widget. That keeps the frame owning all the ordering code and needs only a protected eventFilter override declared in the header, plus a QKeyEvent include.

In the filter I react to KeyPress only when the modifiers are exactly Ctrl and the key is Up or Down, which gives a step of −1 or +1. I take currentRow as the source and move only if it is non-negative and the target falls within 0 up to count-1. Otherwise, with no current row or at either end, I do nothing. I still swallow the key either way, so Ctrl+Up at the top does not quietly move the cursor. Every other event goes on to QWidget::eventFilter.

A test should check three things. Ctrl+Down on the first field swaps it with the second and emits choiceChanged. Ctrl+Up on the first row changes nothing. Plain Up and Down still just navigate. I should also check that ListBox2DragDrop keeps the moved field current, so repeated presses carry the same field along.